Today the program can only keep its data in a single embedded database file. Offices that run several workstations want everyone to work against one shared PostgreSQL server instead of passing a file around a network share. The program should be able to connect to a PostgreSQL database chosen in config.ini. It should prepare an empty database there and upgrade an older one. When the connection fails, the start-up form should tell the user plainly whether the server is unreachable, the login was refused, or the named database does not exist. The password must never be stored in config.ini.

At the moment this file only knows the embedded SQLite file. `open` works on a path. `runScript` reads a resource and runs it unchanged. `migrate` stamps the version with `PRAGMA user_version`. `dialect()` hands back a single static SQLite dialect no matter what the connection is. All of that has to hold for a server connection too. So the first thing I need is a way to tell from a `QSqlDatabase` which dialect applies. I'll add a small `dialectOf(db)` that looks at the driver name: "QPSQL" means PostgreSQL, anything else means SQLite.

With that in place, `runScript` can pass the resource text through `schemaScript`, and `migrate` can write the version through `writeVersion`. `dialect()` then delegates to it. I prefer this to a separate migration path per engine. The schema resources and the migration list stay single-sourced, and the dialect owns the textual differences.

Opening a server gets its own function, `openServer`, and the file-based `open` stays as it is. The two inputs differ too much to share one function: a path with lock and read-only handling on one side, host, port, name and user on the other. `openServer` replaces any existing program connection and clears `g_path`. It then adds a QPSQL connection, and if the driver is missing it reports that plainly. It sets `connect_timeout=5` so an unreachable host does not hang the start-up form, and it forces UTF8 client encoding. Next it counts the base tables in the current schema. If there are none and `create` is true, it runs the dialect's `prepareEmpty` statements in a transaction and then migrates from 0. If that fails, it drops `SchemaVersion` again so the database stays empty. A non-empty database without the program's tables or a schemaversion table is refused as NotDatabase. A newer version is TooNew, and an older one is migrated. Every failure after the driver check goes through one lambda that resets the query and the handle before `dropConnection`, so no dangling handle keeps the connection alive.

Login errors need to turn into the new OpenResult values. The PostgreSQL driver gives me only message text, so `classifyServerError` matches on libpq's phrasing. Authentication and "role" messages become LoginRefused. "database … does not exist" becomes NoSuchDatabase. Connect, refuse, timeout and host-resolution messages become Unreachable, and anything else is Failed with the usual error text. This is fragile against localisation of server messages, but there is no structured code available at connect time.

`ServerSettings` reads and writes the `[database]` section of config.ini: engine, host, port, name and user, never the password. `serverConfigured` checks `engine=postgresql` case-insensitively. I'll keep `g_server` and `g_serverSettings` beside the other globals and reset them in `dropConnection`. `isServer` and `serverSettings` expose them. `backupTo` copies the file, which makes no sense on a server, so it must refuse there and point the user to pg_dump. Elsewhere, dbaccess needs to run parameterless statements without preparing them and to fetch inserted keys with RETURNING. I still need to check the rest of the code for SQLite-only SQL.

For tests, the test fixture should be able to run the suites against a real server when `LANHE_TEST_ENGINE=postgresql`. It can build a template database once through `openServer(…, true)` and copy it for each test. That pins down the cases that matter: an empty database gets the schema and version, reopening one leaves it alone, and an existing database with foreign tables is reported as NotDatabase. The tests should also confirm that `backupTo` is refused on a server and that a wrong database name comes back as NoSuchDatabase.